A BMP whose header says the pixel data starts inside the headers themselves (for example, at offset zero) is still treated as a readable picture. Such files should be refused outright, and the hostile-book tests should cover this case.

Today ReadBmpLayout accepts any dataOffset. It computes presentRows from size minus dataOffset, so with an offset of zero the header bytes count as pixel rows. Only CopiesDirectly checks that dataOffset is at least 14 plus headerSize, and that check only stops the direct-copy path. A file that fails it probably falls through to the other path, where Qt's reader takes the pixels from somewhere else. Our row accounting, BmpRowsMissing included, would then describe data that Qt never reads.

I am moving the bound into ReadBmpLayout, next to the other layout rejections. It is written as 14LL plus headerSize so the sum is done as a long long. Once ReadBmpLayout returns nullopt for such files, CopiesDirectly never sees a bad offset, so its copy of the check can go. The test uses a 3-by-40 image with pixelOffset 0 in 400 bytes, which is enough bytes that rows would otherwise look present. It should get the F outcome, the same as the other malformed headers.